Scanning and choosing a scanner source currently go through a process-wide current scanner that tests swap out for their lifetime. This hidden global makes the acquire functions hard to reason about and hard to test in isolation. The scanner should instead be passed in by whoever calls these functions, so that each caller and each test controls which scanner is used.

Today ScanItemImage and ListScannerSources reach for CurrentScanner(). That function returns a static SaneScanner unless something has installed another one through ScopedScanner, which saves and restores a file-level pointer. AcquireItemImage depends on it indirectly through ScanItemImage. The tests use ScopedScanner to slip a VanishingScanner in. Because this is global state, a scan started on the worker thread by ScanProgressDialog reads whatever is installed when it runs. I could keep the global and only tighten it, but the pointer is mutable and not thread-local, so I'd rather remove it completely. Each function will take a Scanner& as its first parameter, and the header declarations and definitions will change together.

Callers in the UI take the scanner from host_.app.platform().scanner. The Scan lambda captures it by reference, which is fine because the platform probably outlives the dialog, though that still needs a look. The tests drop ScopedScanner and pass either a fixture-owned SaneScanner or the VanishingScanner directly. They should confirm that the scanner passed in is the one used, for example that VanishingScanner records the device. The ScopedScanner test goes away with the global.